Deleting a destination (station) from the reference book currently also deletes every stop that trips make there. It also wipes out the neighbouring stops' fares and times and drops the stop before it. A trip such as Ростов – Азов – Ейск is left as a broken chain with its fares gone, and the user gets no warning. A station that any trip stops at should instead be refused, with a message saying how many trips use it, and nothing should change. A station no trip uses should still go, together with its distances.

Today DeleteStation, in one transaction, removes the station's DISTANCE rows. It then collects the STAY rows at the station and clears their CRUISE_TARIF and STAY_TIME, and deletes those stops. It does the same clearing for stops whose PARENT or CHILDREN equals the station, and deletes the stops whose CHILDREN is the station. Only then does it delete the STATION row. The result is what the current test pins down: for trip 10 only stop 103 remains, with no times or fares at all. That is not a station deletion any more. It is a silent rewrite of every trip through the station. The stops form a chain through PARENT/CHILDREN, so tearing one link out leaves the neighbours pointing at nothing, and the fares between the surviving stops are lost.

I could try to repair the chain instead: relink the previous stop's CHILDREN to the next station and fix the next stop's PARENT. But the fare from the stop before to the stop after cannot be derived from the deleted pairs, and the times may no longer make sense either. Deciding how a trip should look without a stop is the job of whoever edits that trip, not a side effect of cleaning up the reference book. So I refuse. I count the distinct CRUISE values in STAY for this station. If the count is non-zero, nothing is deleted and the user sees " Пункт назначения входит в рейсы (количество рейсов: N). Удаление невозможно ". Giving the count tells the user how much work is ahead. All of the clearStops logic and the Repeated/fare query plumbing then go away, and the remaining path deletes distances and the station.

On the edge cases, the count runs inside the transaction, after checking tx.active(), so it sees the same state as the deletes. I pass -1 as the fallback to scalar. If the count query fails, trips is probably -1. That is neither zero nor positive, so ok stays false and the generic " Ошибка при удалении " is shown, not the refusal. If the transaction never starts, trips stays 0 and the generic error is shown too. The refusal message only comes when trips > 0, and it takes precedence over the generic one. The warning log stays limited to cases with a valid SQL error.

The header comment for DeleteStation needs rewriting. It should say the call deletes a station with its distances and refuses a station that trips stop at, reporting the number of trips. I also want a comment at the function explaining why the stops are left alone.

For tests I split the old case in two. The first puts Азов (2) in the middle of trip 10 and also gives trip 11 a stop there, so the count is 2, not 1. It checks that DeleteStation(2) returns false and shows exactly the refusal message. The STATION row, STAY, STAY_TIME, CRUISE_TARIF and DISTANCE counts must be unchanged. Stop 101's CHILDREN must still be 2, which proves the chain is intact. The second uses a fresh station 5 with no stops and two distances, one with it as ST1 and one as ST2. A BEFORE DELETE trigger that raises makes the call fail: the generic message appears and the distances roll back. After dropping the trigger the deletion succeeds silently, removes the station, and leaves two fewer distances.

I no longer need the extra fare on 101–103 or the stop times for trip 11, since the refusal test only compares totals before and after.